The per-pixel colour conversion for matrix-shaper profiles still does float work for every pixel: three table lookups, a 3×3 matrix multiply, then a clamp and a round. This is a hot path for converting whole rows. It should run faster while giving the same output codes.

Right now `translateRow` looks up each source code's linear light in `m_linear` as a float. It multiplies those values by `m_matrix`, clamps the result to 0..1, scales it by `OutSteps - 1` and rounds it to index `m_encode`. The matrix and the per-channel decode curves are both fixed once `build` runs, so each product of a matrix entry and a linear value can be worked out ahead of time for all 256 codes. I'll store these as `m_terms[out][source][code]`. Each entry is a fixed-point integer that is already in output-table steps and carries `FractionBits` of fraction. The row loop then does nine integer lookups and adds them.

Keeping fraction bits means the sum is rounded only once, at the end, so it stays close to the float result. Rounding each term to a whole step would add up error across the three terms. Rounding back to an index is done by adding half a step, shifting, and clamping to 0..OutSteps-1. This clamp takes the place of the float clamp to 0..1, so it handles negative sums and sums past the top when colours are out of gamut. The matrix becomes a local in `build`, and `m_linear` and `m_matrix` go away. A test should check that the output still matches the reference transform through `agreesWith`, including saturated colours that push the sum outside the table range.